The XML an investment writes for its alert limits is produced in two places: the token-based save and the fast text writer of the stock record. The two build the same markup separately and can drift apart. Each record should have one writer, so that every save path yields identical text. Large lists should still save quickly.

Today StockAlert::CreateXML builds a vector of XMLAttribute and adds an empty StockAlert tag to the XMLDoc. Separately, Stock::AppendXMLText writes the same StockAlert line by hand, reading the alert through its getters and using its own AppendNumberAttribute helper. The StockPrice line is duplicated the same way, through AppendPriceLine in the stock file and StockPrice::CreateXML. Any change to one copy, such as number formatting or attribute order, silently breaks agreement with the other. I will make StockAlert an XMLTextRecord. Its AppendXMLText writes the line directly: TRUE or FALSE for the two alert flags, the limits through StringUtils::AppendDouble, and CR LF at the end. The base class then derives CreateXML by parsing that text back into tags, so the two paths cannot differ.

Doing it the other way, rendering the text from the tokens, would bring back the per-entry token cost that the fast path exists to avoid. Stock then calls alert.AppendXMLText instead of its inline copy, and its leftover helpers go away. A test should check that, for both flag states and for fractional limits, CreateXML and AppendXMLText give the same text, and that ParseXML reads back what was written.